When a run ends and the game in play cannot be saved, the loss is now only logged. This happens when the snapshot file cannot be written, or when its state would not read back. The player never learns it. Such failures should end the run failed, saying on the terminal which file was not saved and why. A file that is kept by design should not count as a failure. Something unopenable sitting at the snapshot's place should be kept and reported, never written over.

Today writeSnapshot returns nothing, so end() cannot tell a lost game from a skipped one. Every early exit only calls logLine. These exits are a profile kept as it is, m_keepSnapshotFile, a snapshot waiting for the data tree, snapshotToWrite refusing, and saveWhole failing. I'll make writeSnapshot return a String. It is empty when the snapshot was saved or is skipped by design. Otherwise it is a terminal line naming the file and the reason. The reason for a failed write comes from a saveWhole overload that fills in the failure text. end() joins this line with the profile's filesNotSaved() lines and calls failRun.

readSnapshot also leaves something out. A path that fails to open but holds something, such as a folder or a pipe, is treated as no snapshot, and at the end of the run it would be written over. It should be kept instead, through a keepSnapshotFile helper that also says why on the terminal. The same helper should be used when moving the file aside fails, replacing moveAsideNoted. m_keepSnapshotFile has to be reset at each read. A test should cover a folder at the snapshot path, a disk-full write, and a kept profile, and check that the kept profile does not fail the run.